Fallible calls in the platform and helper layers each report failure in their own way. Some return a variant of value or message, others return a struct with an fd of -1 plus an error string, others a struct with a status and a body, or an optional string where "present" means failure. Every caller has to know which convention it is dealing with and how to unpack it. Failures should be reported in one shared, uniform way across the project. This keeps call sites short and consistent and harder to misread.

In the logger setup, open_log_file returns a std::variant<int, std::string>. setup_logger then unpacks it with std::get_if and std::get<int>. Inside open_log_file, the RegularFile from platform::open_regular_file is checked through its fd field being below zero, and its error field supplies the text. RegularFile is becoming an Expected<int, OpenError>, so both the field access and the variant here stop making sense. The same shift is happening in spawn results, remove_tree, the HTTP probe and get_text, and the zip module's local Expected.

My plan is to make open_log_file return Expected<int>, whose error type is a string. Its failure path builds the same "Failed opening file … for writing: " message, now taking the text from log.error().text. On success it runs fcntl on *log and returns it. setup_logger then tests !opened, forwards opened.error() into its std::optional<std::string> return, and hands *opened to LogFileSink. A few other options are on the table. I could keep the variant and only adjust the inner access, but then the file would be the odd one out. I could also pass OpenError upward, but setup_logger only wants text, and the refused flag adds nothing here.

The <variant> include goes away, platform/expected.hpp comes in, and the system headers move up beside the others. Behaviour should be unchanged. A test should point the log path at a folder or a FIFO and check that setup_logger returns the "Failed opening file" message without blocking. A normal path should still yield a working, appending sink.